The arena's built-in players all play at the engine's own strength, so we cannot tell how much stronger Blitz play is possible. We want a slow, stronger analysis player that can be selected by the name "rollout", to measure that headroom against the existing levels.

Today ChoisitInterne dispatches on the player number. Aleatoire, Glouton and Reference have dedicated move functions, and every other number falls through the default branch to ChoisitCoup with joueur - PremierNiveau. A new entry "rollout" at index 7 in NomsJoueurs would therefore land in that default branch and ask ChoisitCoup for level 5, which probably is not a valid engine level. So the new number needs its own constant and its own case. I add Rollout = 7 next to Reference = 6, include rollout.h, and return CoupRollout(etat, graine). It takes only the state and the seed, unlike CoupReference, which also takes a time limit.

I keep the constant and the array index in step by hand, as the existing ones are. The NomsJoueurs comment and its size of 8 change with this. A test should check that JoueurDeNom("rollout") returns 7 and that the player returns a legal move. It should also check that the same seed gives the same move, since all its randomness must come from graine.